The bootstrap intervals for each group need the normal-plot R-square of the transformed values, the same statistic the group result already reports. Today it is worked out inline only where the group result is captured. Every caller should get exactly the same value, so reported and resampled figures cannot drift apart.

Right now CaptureGroupResult builds PlotRSquare itself. It calls PlotRSquareOf over ctx.NData points, pairing each record's Transformed value with BlomScore(i, ctx.NData). It relies on the records already being ascending, as ComputePercentiles left them. That lambda pair is the only definition of the statistic. If the bootstrap code wrote its own copy, any later fix to the scoring (for example to NormalQuantile, whose tail formula I am also pulling into NormalQuantileOfTail) would have to be made twice. So I am moving the computation into TransformedPlotRSquare(ctx), next to BlomScore, and having CaptureGroupResult call it. I am keeping the ctx-based signature rather than passing the lambdas in, because both callers hold a TAnova1Way workspace.

The ordering precondition carries over with the function. Any resampled workspace has to be sorted by Transformed before the call, or the scores pair with the wrong values. I am stating that in the header comment. A test should pin PlotRSquare for a fixed group to the same value as before, under each normalize method including BestPower and log. It should also check that a group whose transformed values are all equal still goes through the allEqual path in PlotRSquareOf.